The log command of gyroctl can only write samples into files in a folder, at its own free-running pace. The dialog can now take one line per sensor sample and report how many samples were missed, but the command line cannot do that. It also cannot set the sensor's sample rate for the run, or send the lines to standard output so another program can read them live. Add `--every-sample`, `--rate` and `--stdout` to `log`, with clear errors for bad values. A paced run should report missed samples on stderr, as the dialog does.

Today `ParseLogArguments` builds a `DatalogSettings` and returns it, with the folder defaulting to ".". It rejects the run when `--dir` does not name an existing folder. `runLog` then brings up the interface, catches interrupts and sets progress hooks when stderr is a terminal. It calls `RunDatalog` and maps the outcome to an exit code. The only parts the user can steer are the ones inside `DatalogSettings`, and the lines always go to files.

The three new options do not all belong in `DatalogSettings`. The per-sample pacing does, because `chkEverySample` is already a setting that the dialog fills and `RunDatalog` acts on. Where the lines go, and a rate to program before the run, are only the command's concern. So I will have the parser return a small request that holds the settings, a `toStdout` flag and an optional rate. I prefer this to adding fields to `DatalogSettings` that the dialog would never use. `runLog` keeps a pointer to the settings inside the request, so the rest of the function barely changes.

For `--rate` I parse the value with `QString::toDouble`, which uses the C locale with a decimal point, as the rate command does. I reject anything that does not parse or is not finite, so "2,048", "nan" and "inf" become usage errors. The rate has to be written after `BringUpCtlInterface` and before the run starts. I would rather use the existing `SetCtlSampleRate` than duplicate its register work. If it fails I report that Smpl_Prd did not answer and return `ExitTransportFailed`. With `--stdout`, the folder check has to be skipped, because no file is written. Otherwise a piped run from some other working directory would fail for no reason.

For standard output I set `hooks.lineOut` so each line goes to `c.out`. It is probably what lets `RunDatalog` hand lines to a callback instead of a file, since the sampler now takes an append-line function. The hook returns whether the stream is still in a good state, so a closed pipe can stop the run, probably as a write failure. In a paced run I flush after every line, so a reader sees each sample as it arrives. A free-running run leaves the lines in the stream's buffer, which keeps it fast. After the run I flush once more. If progress was being drawn, I clear the progress line on the terminal so it does not sit on top of piped output. If the stream went bad, I say on stderr that standard output could not be written and the log stopped.

When `chkEverySample` is set and the outcome reports `samplesMissed` above zero, I print `SamplesMissedNote` on stderr. Using the same note as the dialog keeps the wording the same in both places. I do this before the exit-code switch, so it appears however the run ended.

Tests should cover the parser: `--rate` with a comma, a missing value and a non-finite value should give usage errors. `--stdout` should accept a folder that does not exist, and `--every-sample` should set `chkEverySample`. A run with `--stdout` should put the sample lines on standard output and create no file. A paced run with a stall should print the missed-sample note. A rate write that gets no answer should end with the transport exit code before any sampling starts.